Opening the organizer on a large selection is slow today. It reads every song's file tags up front, because a naming pattern might use the track, year or comment, even when the chosen patterns never do. The window should open from the library rows alone. It should read the files only once a pattern actually refers to one of those fields, and the preview should then show the file's value, for example the track number in the name. A finished organize run should also appear as one undoable operation that puts the songs back where they were.

Right now `openSongs` calls `loadSong` for each id with file tags turned on and keeps whole `TMediaInfo` records in `records_`. `finished()` reloads each one the same way, again with the tags on. So every file is opened at least once just to open the window, even for patterns like `%1`/`%4` with a name of `%2` that the rows can fill by themselves. The command-line organize already asks `needsFileTags(s)` before reading. The window should follow that rule, but lazily, because the user edits the patterns while the window is open.

My plan is to keep the parsed ids in `ids_` and load `songs_` through the batch `loadSongs` with tags off. `refreshPreview` then checks `needsFileTags` on the current settings. The first time it returns true, I call `addFileTags` once and set `fileTagsRead_`. I am not re-reading on every keystroke, and the flag stays set, so clearing the pattern again costs nothing. In `finished()` the reload uses `fileTagsRead_`, which keeps a pattern that already needed tags working on the next run. The plan entries now carry `id` rather than a `record` pointer, so the row's UserRole data and the CLI's `printSong` move to `p.id`. The CLI's hand-rolled missing-song loop becomes the `unknown` out-parameter of `loadSongs`.

Some edge cases. `db_` must be set before we touch tags, which is why the guard checks it. Ids that no longer exist simply drop out of `songs_`. `reconcileInterruptedMoves` still runs before loading, so the rows reflect where the files really are. The copy-engine test's expected handover count also changes, because progress is now coalesced. The benchmark should time row loading apart from planning, over a real library, and compare that against the CLI dry run.

For tests, I want a file whose TRCK frame says 7. With `%2` the After field shows `in/Intro.mp3`. Switching to `%3 - %2` yields `in/7 - Intro.mp3`, which proves the tags are read on demand. The existing run test should also check that `lastUndoableOperation` is an `Organize` journal entry, and that undoing it returns the song's path to `in` with the file present there.